The save chooser scrolls only one row per click on its up or down arrow. A folder with many saves is slow to get through. The chooser should also scroll with the mouse wheel and with the Up, Down, Page Up, Page Down, Home and End keys. Holding an arrow down should keep scrolling. The list must never scroll above the first save or past the point where the last save sits in row 4.

Today the header declares two functions, scrollChooserUp and scrollChooserDown. Each moves the offset by one row, within the bounds that upArrowShown and downArrowShown express, and returns whether it moved. The chooser hotspots call them only on a click. Adding separate functions for the wheel, paging, Home and End would repeat the same clamping six more times. I would rather replace both with a single scrollChooser that takes a move kind: row, wheel, page, first or last. It clamps once, between 0 and listSize minus kChooserRows, and still reports whether it moved. The wheel moves three rows and a page moves the four visible rows. The hold timing belongs beside these constants: a delay before repeating starts, then a shorter repeat interval. A list of four or fewer saves must give an upper bound of 0, not a negative one.

The screen code then has to change. The arrow hotspots pass the move kind as their int and use a held handler. That handler scrolls at the press and afterwards each time the repeat time set in ChooserState is reached. The wheel and the keys are each consumed once per event. A test on 30 saves should pin down the offset after wheel turns, the keys, End then Page Up, two quick clicks, and a held arrow. A short hold should land near the computed row count, and a long hold should stop at the last page. Row 1's text and the down arrow's visibility should match the offset.